When someone prints to a PDF file through the print dialog, the file chosen for one job stays set. The next print then silently overwrites that file. Every print to a file should instead propose a file that does not exist yet, named after the document, in a sensible folder. Cancelling the dialog should not leave an earlier file behind either.

Right now ChoosePrint resets the range and copy count and opens a QPrintDialog on the shared QPrinter, but it leaves the output file name as it is. If a PDF file was picked in the dialog for an earlier job, the dialog offers it again. Accepting overwrites it without a word. The printer class now clears the output file after each job unless fixedPdfFile_ is set, and it can propose a fresh file from the document name and the last PDF folder. So before opening the dialog, when the output format is PdfFormat and no fixed file is in force, I set the output file name to printer_.ProposedPdfFile(), converted with PathToQ. That needs QtText.h.

If the dialog is cancelled, the proposed name must not stay behind. Otherwise BeginJob would find a non-empty output file on the next direct print and write there without asking. So on rejection I clear the name again, but only when the file is not fixed, because a file set through SetPdfFile has to survive. I propose only in the PDF case; switching to PDF inside the dialog probably still needs a look. The printer tests should check that each print asks again with a numbered name like "lektion7 (2).pdf" and leaves the first file untouched.